Two schema upgrades for older databases do the same thing separately. One adds the debt amount to purchase lines and sets it to 0. The other adds the 数据导入 permission to users and grants it only to system administrators. Each repeats the same probe, alter, fill, commit or rollback sequence, so the two copies can drift apart. Every future added column would need a third copy. Both upgrades should keep their current behaviour: skip the work if the column is already there, and back off quietly when another computer adds it first. The shared steps should live in one place.

Today addImportRight and addPurchaseDebt follow the same steps. Each probes for the column with a "select <column> from <table> where 1=0" and returns if that works. Then it opens a transaction where the engine allows one, runs "alter table … add column …", and runs an update that fills the rows. If both succeed it commits, and a failed commit throws SqlError. Otherwise it finishes the query and rolls back. A failed alter means another computer is adding the column right now, so the upgrade leaves the work to that one. Only the table name, the column definition and the fill statement differ between the two. The duplication is the whole problem. It also sits in two places in the file, so a fix to one copy could easily miss the other.

I plan to pull the sequence into one helper. It takes the table, the column together with its type, and the fill SQL. The two existing functions become thin wrappers that keep their names and their comments about what the fill means. I could pass the column name separately from its type, but callers would then write the name twice, and the import-right case adds a "default 0" clause that belongs to the definition anyway. Instead the helper takes the full definition and uses the text before the first space as the name for the probe. That relies on column names never containing spaces. 欠款金额 and 数据导入 have none, and the definitions are built as name, space, then type. I'll keep passing the fill as a whole statement rather than a value. The import right fills with a case expression on 级别, not a constant, so a value parameter would not cover it.

The edge cases have to behave exactly as they do now. The probe query lives in its own scope so it is destroyed before the transaction starts. The q.finish() before rollback has to stay. If the engine won't start a transaction, the alter and fill run unprotected, as before. A failing fill after a successful alter still rolls back where a transaction exists. A commit failure still throws. The dialect types come from d.numberType() and d.integerType() as before. The helper no longer needs the dialect, so only the wrappers take it.

Moving addImportRight down next to run means anything that calls it must come after it in the file. It is a file-local function, so I need to check where its callers sit relative to the new position, or the build will fail. The wrappers keep their signatures, so callers should need no other change.

Tests should pin down four things. On an old database, running each upgrade adds the column. Purchase lines all get 0. Only users whose 级别 is 系统管理员 get 数据导入=1, and everyone else gets 0. A second run leaves the data alone. It would also be worth checking that a database which already has the column keeps its existing values untouched.